On Windows, the temporary-file handling that backs safe saving (creating a scratch file beside the target, copying into it, renaming or placing it over the target, discarding it, and sweeping up leftover temporaries in a folder) passes paths through the ANSI code page. A file or folder whose name contains characters outside that code page cannot be saved safely: the temporary is created in the wrong place, the rename fails, or leftovers are never cleaned. Paths throughout the program are UTF-8, and these operations should handle any name the file system allows, the same way the other file operations now do.

Every operation in the temporary-file code takes a std::string path and hands its bytes straight to the A-suffixed Win32 calls. TempFile::createBeside calls CreateFileA, copyFrom opens the source with CreateFileA, renameTo and placeAt use MoveFileExA, discard uses DeleteFileA, and removeLeftoverTemporaries searches with FindFirstFileA and FindNextFileA, then deletes with DeleteFileA. Windows reads those bytes in the ANSI code page. The rest of the program treats paths as UTF-8, so any name outside plain ASCII is probably misread, and a name the code page cannot represent at all is unreachable.

The other platform files are moving to a shared widePath helper from Win32Files.h, together with utf8FromWide and wideFromUtf8. FolderTree loses its private widePath, which converted from CP_ACP, so the shared one is the UTF-8-aware version. I use the same pair here. It keeps paths as UTF-8 strings everywhere and converts only at the system boundary. Converting to the ANSI code page first would leave unrepresentable names broken, and switching the class to std::wstring would reach far beyond this file, so I do neither.

The Find functions need care in both directions. The search pattern goes in as wide, and cFileName comes back as wide. I convert it once to a UTF-8 name and use that for isTemporaryName and for building the path passed to DeleteFileW. The prefix and suffix check then runs on the same form the rest of the code compares against. The directory-attribute test is unchanged. m_path stays a UTF-8 std::string, so createBeside still stores the path it built, and the %08X digits and the kPrefix/kSuffix pattern stay as they are.

In renameTo the MoveFileExW call sits inside retryWhileHeld, which may run it several times. I convert m_path and target once before the lambda so each retry does not convert again. The lambda captures the two wide strings by reference, and they outlive it. placeAt and discard make one call each, so an inline widePath is enough. discard still saves and restores GetLastError around close and the delete. A conversion could touch the last error, but the restore covers that. In placeAt and renameTo, the error reported on failure comes from the move, because the conversion runs before it.

The sharing modes, flags and retry behaviour all stay the same. The temporary is still opened with no sharing, so another program cannot delete it while it is open. CREATE_NEW still makes a name collision move on to the next attempt, and the comments about deletion failing for files held open remain true. Other callers of these functions probably need no change, since the signatures keep taking UTF-8 std::string. Any other file that still uses an A-suffixed path call should get the same treatment.

A test should save over a target whose folder and file name contain characters outside the ANSI code page, for example CJK or emoji. It should confirm that createBeside makes the temporary in that folder, that copyFrom reads a source with such a name, that renameTo replaces the target, and that placeAt refuses an existing name. It should also leave a temporary with the right prefix and suffix in such a folder and check that removeLeftoverTemporaries deletes it, while a temporary still held open survives.